Desktop videos ignore some of the reasons they should be paused. If the screens sleep or the session locks after the agent has handed the desktop back to the main app, windows that are still on screen keep playing. Waking the screens resumes every video that is not covered, even when the session is still locked. A video that starts on a covered or sleeping display plays straight away instead of showing its first frame and waiting. Each video should stay paused while any reason holds it and resume only once the last reason is gone.

Right now the controller handles three pause sources in separate places. `pauseAllPlayers` runs on `screensDidSleep` and `sessionDidResignActive`. It returns early when `m_isActive` is false, and otherwise calls `pause()` on every entry in `m_videoPlayers`. `handleWake` runs on both `screensDidWake` and `sessionDidBecomeActive`. Through `recoverAfterWake`, `resumePlayers` then resumes every player whose screen model has a `videoURL` and that `m_coverPause` does not hold. `handleOcclusionChange` feeds occlusion into `m_coverPause`, and `tearDown` clears it.

Only cover is remembered. Sleep and lock are not, so any wake or unlock resumes everything uncovered. For example, the screens can wake while the session is still locked and the videos start again behind the lock screen. The `m_isActive` guard also means sleep and lock do nothing once the desktop has been given up, yet those windows stay on screen until they close and keep playing meanwhile. Finally, `startVideo` calls `play` without checking any pause state, so a video started on a covered or sleeping display just plays.

My plan is to keep one set of reasons per display and let the players follow it. I'll replace `CoverPause` with `DesktopPauses`. It records cover per window and sleep and lock for every display, set through `setEverywhere(PauseReason, bool)`. `apply` brings every player into line with the windows and reasons. `applyTo` does the same for one player before it plays. I considered adding sleep and lock checks to `resumePlayers` instead, but that repeats the same mistake in one more place, and the other desktop controller in the project has the same problem. One shared type fixes both.

The signal handlers become small lambdas around `setPausedEverywhere(reason, paused)`. A reason being set triggers `applyPauses` right away. A reason being cleared only updates the state, and the wake path that follows decides what resumes. I'll drop the `m_isActive` guard so windows that were given up still pause, and `handleWake` calls `applyPauses` on its inactive branch as well. `resumePlayers` becomes `applyPauses`, and occlusion changes connect straight to `applyPauses`. `recoverAfterWake` then calls `DesktopPauses::resumeUnheld` with the existing predicate, that the screen's model has a `videoURL`, so a screen without a video is never resumed. In `startVideo`, `m_pauses.applyTo` runs before `play`, so a held display shows its first frame and waits. `tearDown` no longer clears the state, because sleep and lock are facts about the machine and should outlast a teardown. I need to check that per-window cover entries are still dropped when windows close.

Cover detection also moves into the window. `DesktopWindow` gets `place(display)`, which replaces `setGeometry(display.frame)` and records the display's frame in device pixels, since full-screen windows are reported in those units. It also gets `followFullScreenWindow(workspace)` in place of the static `CoverPause` helper. The other controller, `DesktopWindowController` with `DesktopDisplaySync`, needs the same treatment: a separate handler for `screensDidWake` that clears sleep, reasons for lock and sleep, and `applyPauses` before `play`. The includes in both headers switch to `DesktopPauses.h`.

Tests should cover these cases:
- Sleep, then wake while the session is still locked: the videos stay paused.
- Lock, then unlock while a window is covered: that window stays paused and the others resume.
- Sleep while inactive: the remaining windows pause.
- A video started during sleep or cover: it does not advance until the reason clears.
- A screen model without a `videoURL`: it is never resumed.